The reader threads in the run readers allocate their chunk buffer as a raw byte array and pass a bare pointer along with the chunk size to the digest routine. The buffer and its length travel separately, so a caller could hand a pointer with the wrong size. The read buffer should be a self-describing object that carries its own size, and the digest read should take that object. This keeps the buffer and its length from drifting apart and readies the code for alignment or other buffer requirements.

Right now TRunReaders::Read makes a std::make_unique_for_overwrite byte array of FChunkSize once per thread. It passes buffer.get() into Handle, and Handle forwards the raw pointer plus FChunkSize to ReadFileDigest. Nothing ties the pointer to the size except that both happen to come from FChunkSize. Any other caller of ReadFileDigest has to keep the pair consistent by hand.

I'll use a buffer type from filelist/read_buffer.h, TReadBuffer, constructed with FChunkSize, and pass it by const reference through Handle into ReadFileDigest, dropping the separate size argument. Const reference fits because Handle is const and does not own the buffer; the digest routine presumably writes through the buffer's data pointer rather than reseating it, though that needs a check against the TReadBuffer interface. The allocation still happens once per reader thread, outside the batch loop, so the per-file cost does not change. Once the std::unique_ptr is gone, <memory> is no longer needed here, provided nothing else in this file uses it. I need to confirm that before dropping the include.

Elsewhere, the Handle declaration in the header changes to the new parameter type. The ReadFileDigest signature and all its other callers need the matching update, along with any tests that call it with pointer and size. A test should pin down that ReadFileDigest reads whole files correctly when the file is larger than one chunk, smaller than one, and exactly a multiple of the chunk size. That shows the size taken from the buffer drives the chunking the same way FChunkSize did. The reWouldWait path, which keeps the file on the slot, should still behave identically.